When the client starts, it asks the platform for its version with the "ver" command. Any non-empty reply that does not match the local label counts as a new version. So when a proxy or the platform sends back an error page, such as a 502 Bad Gateway or a 404, the client says "有新版本更新" and starts the updater. It should treat that case like no reply at all: show "网络初始化失败，请检查网络" and end. A reply should only be able to trigger an update if it is a real, successful answer.

Today `CheckVersion` takes only the reply text and the local label. An empty text means a network failure. Otherwise it builds "Ver " plus the reply, and an exact match continues while anything else means an update is due. The function never sees the HTTP status, so an HTML error page from a gateway is non-empty, fails to match, and lands in `kUpdateDue`. `ClientApp::CheckForUpdate` then shows the update message and launches the updater. The existing test even records this: it expects "<html>502</html>" to be `kUpdateDue`. That is exactly the behaviour I want to remove.

The cause is that the decision has no way to tell a successful reply from an error body. I could try to spot error pages by content, for example anything that looks like HTML, but that is guesswork and fragile. The fetch already knows the status code. So I'll make the status an input: `CheckVersion(int version_status, reply, local)`. Anything other than 200 becomes `kNetworkFailure`, and so does an empty body. `SiteResources` has to carry a `version_status`, set to 0 when no reply came. The fetch code needs to fill it in, and I still need to check that `FetchVersion` and `FetchSiteResources` record it. The call in `ClientApp::CheckForUpdate` passes it through. I'll use a named `kHttpOk` rather than a bare 200, and I'll rewrite the header comment to say that only a 200 reply with text counts.

There are a few edge cases. A 200 with an HTML maintenance body is still a successful answer that doesn't match, so it stays `kUpdateDue`. I'm deliberately not judging the content. A non-200 status carrying text that happens to match, like 500 with "4.92", must still be a network failure. I'm not special-casing that to continue, because an error status means the body isn't the version. A 302 is treated as a failure too. Status 0 with text is a failure. A broken transfer is a failure too: it leaves a status but no text, which fails the empty check. The exact byte-for-byte comparison itself stays as it is.

The unit test becomes a table of (status, reply, local, decision) rows. The old exactness cases move over with status 200, and new rows cover 502, 404, 500, 302, status 0, and an empty body at 200 and at 0. The login request tests should assert that `version_status` is 200 when the platform answers and 0 when it is stopped. They should also script 502, 404 and 500 error pages for "/khd?act=ver", expect a network failure each time, and then get `kContinue` once the script is gone.

End to end, a startup test should script a 502 page on the version path. It should then check that the process exits non-zero, logs the network message and never the update message, and never shows the login window. That pins down that no updater is started.